Assistive technologies locate text on screen by asking the editor for character rectangles and for the character under a point. These two answers must agree for accented, CJK and invalid bytes, tabs and later lines, or screen readers and magnifiers point at the wrong place. Nothing checks this today.

The AccessibleEditor tests already check that the caret, selection and edits go through the document, and that invalid bytes show up as U+FFFD. Nothing checks geometry yet. characterRect and offsetAtPoint are what a screen reader or magnifier uses to map between offsets and pixels. If either one miscounts, for example by treating a two-byte é as two units, sizing a tab as zero, or getting the line after CRLF wrong, the two drift apart without any visible symptom.

I do not want to hardcode pixel positions, because they depend on fonts. Instead I check a round trip. For a spread of offsets, the box must be non-empty and its centre must map back to the same offset. The text mixes ASCII, é, a stray \xFF, a tab, a CRLF, a second line and a CJK character. I skip offsets 6 and 7, the line terminator, because those probably have no meaningful box. I resize the window to 800 by 600 and let it settle so the layout is real. A final check that offset 8 sits below offset 0 pins down the ordering of rows.